When the game window is covered by another window, or minimised and then restored, it comes back blank or stale. It only repaints when the game presents its next frame. A paused game presents nothing, and an inactive one runs no frames, so the window can stay wrong for a long time. The last picture should reappear at once whenever the window needs repainting, whichever presentation path is in use. This must not disturb the game's frame pacing.

Today the host redraws only when the game presents. On the renderer path, Present uploads pixels into texture_ and calls ShowPicture. ShowPicture clears, copies the texture, presents, and then, when rendererVSync_ is set, does its timing bookkeeping against the performance counter. On the window-surface path, surfacePresenter_ writes into the window's surface and updates it. In Translate, the window events handled near here are the size change (which makes surfacePresenter_ Forget) and ENTER, which maps to WM_SETCURSOR. Nothing reacts to EXPOSED or RESTORED, so damage to the window is never repaired until the next frame.

I will handle SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_RESTORED in Translate by repainting directly and returning false. These events are the host's business, not the game's, so no message should go out. I cannot just call ShowPicture for the repaint, because its vsync timing code would count the repaint as a game present and skew the pacing. So I will split the drawing part into DrawPicture: clear, copy and present. ShowPicture becomes DrawPicture plus the timing. ShowPictureAgain then picks the path. On the renderer path it calls DrawPicture, but only if texture_ exists. On the surface path it uses a new SurfacePresenter::ShowAgain. That function just calls SDL_UpdateWindowSurface, since the surface still holds the picture. It returns false when pictureWidth_ is zero, meaning nothing has been shown yet.

One edge case needs a look: RESTORED can probably come after a size change that made the presenter Forget. I should check whether Forget clears pictureWidth_. If it does, ShowAgain quietly does nothing there. Tests should pin down three things. An exposure before any present draws nothing. An exposure while paused redraws the last frame. Repaints leave the vsync pacing state untouched.